After the window is maximised, made fullscreen or resized at the program's request, the black background shown during the change often stays up much longer than it should. This happens when the user starts dragging the window right away, or when SDL has not yet caught up with the size the window already has on the server. In those cases the black lasts until the frame limit of the change runs out, which looks like a blank window while the program is running fine. Black should end with the first present that is laid out for the window as it became. Only a change that never comes about should wait out the limit.

Today `host_window_tick` decides when the black ends. Each frame it reads the window's place on the server. It ends the black only if the window is as asked and its size equals `s_drawn_w`/`s_drawn_h`. `host_window_present_held` records that size, and only when the server size matches what `SDL_GetWindowSize` reports. If none of that happens, the tick counts `s_black_frames` down to zero. That makes two failure cases. If SDL never reports the server's size, `s_drawn` is never set. If the user starts a drag at once, the server size moves away from the recorded one. Either way the black only ends at the timeout.

I think the clean moment to end the black is the present itself. When `host_window_present_held` lets a present through and the window on the server is as asked, that present is laid out for the server's size. It draws the outcome, whatever SDL has heard. So I will put the ending in a small helper that clears `s_black_frames` and `s_hold_frames` and turns the black background off. I will call it from the present path whenever `as_asked` holds. Anything the window does after that, such as a user drag, is not this change's to black out. With this, `s_drawn_w`/`s_drawn_h` and their reset in `ask` go away. The tick becomes a plain countdown that ends the black only for a change that never comes about. I prefer this to keeping the tick check and loosening its comparison, because the tick cannot know whether a matching frame was actually presented.

Some cases stay the same. If `sdl3_window_place_now` fails, the present path returns early and the tick timeout still covers it. If the hold runs out while the window is not yet as asked, the black stays until the window becomes as asked or the countdown ends. The helper runs on every present while the window is as asked, even with no change pending. That means repeated calls to `sdl3_window_black_background(..., false)`, and I still need to check that this call is cheap and has no side effects when repeated. The header comments for both functions need rewording to match.

A test should check four things. An asked maximise ends the black on the first present after the server reaches it. A drag straight afterwards shows no black. A server size SDL has not yet reported still ends the black once the hold lapses. A change that never arrives clears only when the countdown ends.